When the user changes the user agent, proxy or network time-out in Preferences, the running session keeps using the values it was started with until the program is restarted. The new network settings should take effect as soon as they are saved.

Right now Form_Load sets up objRvGet once, calling NetInit with the settings' user_agent, netProxyUse and netProxy, and then Timeout with nettimeout. Nothing sets it up again later, so a proxy or time-out edited in Preferences only takes effect at the next start. I'll move this setup into a public frmMain method that reads AppSettings() fresh each time. Form_Load calls it, and the preferences save path can call it too. I'd rather reuse one routine than have the options code poke objRvGet directly, which would duplicate the parameter list.

Because the method can now run on a session that is already live, it calls NetClose before NetInit. I still need to check that NetClose is harmless on a session that was never opened, which is the first call from Form_Load. I also need to find where preferences are applied and call the method there, probably only when OK is pressed and not on cancel. A test should change the proxy or time-out through the preferences window and confirm the session picks up the new values without a restart.